An owner that goes away while its animation plays, such as a closing window, has no way to end it on the spot. Stop still finishes queued items and fires events, so the owner's code runs after it is gone. Errors from animation handlers are also swallowed without any trace. I want an immediate, silent stop that leaves the animator usable, and I want handler errors reported.

Today Stop only sets doCancel, and the queued items are then wound up through the normal tick path, which still fires events. That makes it wrong for a wrapper whose owner is being torn down. I'll add an animator method, Halt, that clears animQueue, resets animTimer, turns timerOn_ off, clears doCancel and resets keyframeStart to -1, so nothing further happens and the animator can take new items later. It must also work when called from a handler during a tick. In that case runTick returns into animTimer_Action, and because animQueue is empty there, arm is not called again. I still need to check that runTick copes with the queue being cleared under it. The wrapper's Detach builds on this: it clears the callbacks, calls Halt, and releases its self-reference last.

The catch-all in animTimer_Action currently drops errors silently. It should report through UncaughtError::report("an animation handler") so failures are visible. Tests should pin down three things. After a detach, between ticks or from a keyframe callback, no further callbacks run. The target stays where it was. The wrapper is freed with its last reference. A second wrapper on the same target keeps running.